Publishing a new snapshot revision to LAN devices costs more than it should. Every revision builds the shared part's full plain text (about 6 MB for 10 000 rows), even though browsers all take gzip and rarely need it. Rows that a device edited and the principal then writes back unchanged are also treated as new and compressed again. Revisions should only pay for work the devices actually need.

Right now the maker's make produces a SharedSnapshot by value that holds both the joined text and the deflated piece. joinSharedTail then wraps it in make_shared, and jsonResponse and gzipResponse alias into its text and deflated.bytes fields. So the text is always built, even when only the deflated form gets served. I am making SharedSnapshot a class that keeps the SnapshotSource and joins the text on first call to text(), guarded by call_once, since replies can be served from several threads. make now takes the source by value and returns a shared_ptr to const, so the object's once_flag never has to be copied or moved. In this file, the aliasing constructors switch to text() and deflated(). text() returns a reference to a member of the pointed-to object, so aliasing into it stays valid for as long as the owner lives.

The second cost is in updateSnapshot. The maker picks run boundaries and caches runs by the address of each row's text. After changedRowsBetween, rowTexts holds fresh strings for the changed rows, including rows whose text matches what the devices already sent. Under runtime_.mutex, I make rowTexts share the existing strings from runtime_.state.tableRowTexts wherever the text is equal, before storing principalTexts_. The cached runs then stay valid. Tests should check three things: a device-edited row echoed back by the principal does not get deflated again, text() is built once under concurrent calls, and gzip-only serving never joins the text.